The project XML reader checks whether reading was stopped in several places, and each place repeats the same raise-error-and-return code. The copies have already drifted: only one carries the explanatory comment. Every read step should stop the same way, with the "reading stopped" error raised on the stream, so that future changes stay consistent.

Right now readInfo and readHistoryTreeWidgetItem each test m_stop themselves. When it is set, each calls raiseError on the QXmlStreamReader with "reading stopped" and returns. The two blocks are duplicates, and only the one in readInfo explains why the check exists, namely that nobody waits for the rest. I plan to put the check and the error into one private member, stopped(), on Reader. It returns true after raising the error, so each caller shrinks to a one-line early return, and the comment sits in one place. I keep it a member function and not a macro or a free helper because it needs m_stop and m_reader, and it reads naturally as a guard.

Behaviour should not change. The error text stays the same, and raising happens only when m_stop is set. Other read functions that check m_stop, if any exist, probably deserve the same call, and I still need to look for them. A test should set the stop flag mid-read and confirm that the reader reports the "reading stopped" error and returns no further items.